Today the supplier filling in a quotation cannot see at a glance how far the proposal has got: how many items it has, how many already carry a price, how many are priced above the maximum, and what the total comes to. There is also no way to jump straight to a given item, for example the next one still without a price or one found by a search. Reaching an item means choosing its lot or quota by hand and then its row. The main window needs this running summary and a dependable way to make any item current. Jumping must follow the same checks the supplier's own clicks go through.

At present CalcularTotais walks every item with the table's filter turned off and adds up each item's total price into the proposal total. It restores the filter, writes that into the data table and then restores the positions and the controls. Nothing else is gathered on that walk, and the rules object keeps no list of items of its own. So the window has nothing to build a status summary from. Finding or jumping to an item would mean walking the tables again. That second walk would also skip the lot or quota selection, which is where a pending item gets posted and checked.

I'll give the rules an index of the quotation's items, built in Carregar from the controller's model after PrepararEdicao. I'll also give it a summary struct with the item count, the priced count, the above-maximum count and the total. The total walk moves into LerTodosOsItens, which also fills the summary and each index entry's price, maximum and whether a brand is filled. This avoids a second pass. The code relies on the rows coming in the order they were added. If the index count differs from the record count, it leaves the entries alone rather than writing to the wrong one. The total in the summary is read back from the stored, rounded field, so it matches what is saved. A callback, AoCalcularTotais, runs after each computation so the window can refresh its status bar.

IrParaItem chooses the item's lot or quota first and then its row. A refusal from the checks on the pending item raises, as it would for a click. EntradaAtual returns -1 when the current row falls outside the index. The index points into the controller's model, so LiberarControlador must clear it and reset the summary, and NovoControlador now goes through it. Tests should pin the summary counts, including an item with a maximum of zero that must not count as above the maximum. They should also cover the mismatch guard, and a jump being refused when the pending item fails its check.